When a break ends, whether the moderator ends it, the game is paid out, both subjects finish, or a saved game resumes, the bot only journals the end. It does not start timing both subjects' answers for the round from that moment. Every way a break can end should mark both subjects as asked for the round at the break's end, so answer timing stays consistent.

Today each place that ends a break builds the same "break_end" journal entry by hand, with the round and a "how" string: "moderator" and "pay" in this file, and "done" and "resume" elsewhere. None of them records when the subjects were asked for the round. The answer-timeout work adds per-subject askedTime, so the break's end has to set it for both subjects. Doing that at four call sites invites drift. I'll funnel them all through one helper, JournalBreakEnd(how). It journals the entry and calls m_game.AskBoth with the entry's own "t" timestamp, so the journal and the asked time agree exactly.

In this file, the moderator's n and PayNow still end a break only when the compare_exchange on breakRunning succeeds, so a break that was not running asks no one. A test should check that each path writes one break_end with the right "how" and that both subjects' asked time equals that entry's t.